Several things in the chat window behave badly in daily use. Selecting text up to the end of the newest line lets incoming lines join the selection, and the view stops following. When a file offer bar appears, it pushes the newest lines out of sight, including the user's own reply. With the colour emoji font installed, it also draws digits, colons and dots in times and addresses. The user's own lines look like everyone else's. On a first start with no server known, the window just sits there with no way in. Each of these should behave sensibly, and tests should pin that down.

The chat view follows new lines as long as the user has not scrolled away. That rule breaks in a few places. If a selection ends at the very end of the document, text appended there probably lands inside or next to the selection. Either it grows the selection, or the moved cursor is read as the user leaving the bottom. The tests need three cases: the last line selected forwards, the last line selected from its end backwards, and the last two lines. After thirty new lines and a flush, the selected text must be exactly what it was. The scroll bar must sit at its maximum, the view must still report following, and the new-lines mark must stay hidden. A second batch must keep the scroll bar at its maximum and the selection unchanged.

The file offer bar is the other way to lose the bottom. It takes height from the view, and the scroll value that was at the maximum is no longer at the maximum once the viewport shrinks. When the view is following, a change in size has to pin it to the end again. The own line sent while the bar is up and echoed back by the server must be visible. I check this by the cursor rectangle of the document's end lying inside the viewport, not by the scroll value alone. The opposite case matters just as much. If the user has paged up three times, hiding the bar and a new line arriving must leave the scroll value alone and show the new-lines mark.

For emoji, the view's fonts today are probably set for the whole widget. Once the emoji font is among them, it can draw digits, ":" and "." because it has glyphs for them as keycap bases. Rather than rely on font fallback order, I am inserting text piece by piece. Pictographs, and whatever joins or modifies them (the presentation selector, the joiner, the keycap and the flag tags), get the emoji family. A character followed by the selector or the keycap counts as emoji too. Everything else keeps the text format. The test builds a line full of the risky characters around one emoji and reads the glyph runs of the laid-out block. The emoji family must appear nowhere in the text and be the only family on the emoji. It skips when the font is not installed.

Own lines should stand apart by colouring only the "<nick>" fragment. The match must be case-insensitive, so "<ANN>" counts, while "<annie>" and a mere mention of "ann" do not. The colour must meet a 4.5 to 1 contrast against the palette's Base, reckoned the way the accessibility guidelines do. The rest of an own line must carry no foreground of its own. Highlighting a line that names the user must still work, and lines() must keep the plain text. With timestamps on, the time fragment comes first and stays uncoloured, and the nick after it takes the own colour.

On first start, the session showing its window should open the connection dialog with focus in its first field. That applies only when no host is remembered and none is given on the command line. A remembered host of only blanks counts as none. A data-driven test writes a settings file into a temporary directory to cover these cases and checks that the view is still empty.

These tests need some new includes: the file offer bar's header, the font database, glyph runs, raw fonts, text layout, and the standard algorithm and cmath headers for the luminance sums. The header comment also needs to name the new topics.